Starting the program from a shell has several problems. Everything on the command line is passed straight to the toolkit, so a file name can be swallowed as the value of one of its options. There is also no way to open a file whose name looks like an option. Asking for help or the version opens the main window instead of printing text. Window captions carry an extra appended program name, and the desktop cannot match running windows to the installed launcher. The program should honour "--", answer --help and --version on standard output and exit, show clean captions, and identify itself to the desktop properly.

Right now run() builds the QApplication from the raw argc/argv, and only afterwards reads QApplication::arguments(), drops the program name, and passes the first leftover argument to createWindows as the file to open. Because the toolkit parses first, it consumes its own options together with their values. A file name placed after such an option is eaten, and a file whose name begins with a dash cannot be opened at all. There is no help or version path either. I want to parse the raw arguments myself before the application object exists, using a small parser that reports an action (run, help or version), the prefix meant for the toolkit, and a way to choose the file. For help or version, I print the text with fputs to stdout and return 0 without ever creating a window. Otherwise I pass only the toolkit's share of the arguments, as a shorter argc over the same argv, so nothing after "--" reaches it. The file is then chosen by the parser from whatever the toolkit leaves in arguments(), which holds nothing after "--".

While I'm in run(), I drop setApplicationDisplayName, because the toolkit appends it to every window caption. I also set a desktop file name so the window is matched to its launcher. Translation and the icon theme get installed next to the existing font and services setup. Form1 also switches to a dedicated program icon.

The tests belong mostly to the parser. They should cover "--" followed by a dash-prefixed name, help and version winning over a run, the toolkit prefix stopping before "--", and an empty file list when no name is given.